Several location and settings source files each carry their own copy of the blank-trimming helper, and some also copy case-insensitive comparison and edit-distance code. The copies have drifted apart in name and return type. Typed names should all be trimmed and compared one way, so look-alike names are treated the same everywhere.

In this file, `TrimBlanks` is a file-local helper. It strips spaces and tabs from both ends of a `string_view` and returns a view into the same text. The same body appears in world_regions, and again as `WithoutBlanksAround` in the city code. The conventions code has a fourth variant that is declared in a header and returns an owned `std::string`. The copies agree on the character set, only ' ' and '\t', but their names and return types differ, so a fix made to one would quietly miss the others. Because this file and world_regions both define a `TrimBlanks` with the same signature, they probably have to stay in separate translation units or anonymous namespaces.

I'll drop the local copy and include the shared plain_text header, which returns a view. In this file the callers only read the result, so the view works directly. Three of the conventions callers need owned strings, so they wrap the result in `std::string(...)`, and the declaration in their header goes away. The test should pin down that only blanks and tabs are trimmed, not newlines; that inner runs of blanks survive; and that all-blank input gives an empty result. It should also check that case folding is ASCII-only and that edit distance is symmetric.